The comparison tool's help text and its option parsing are written out separately by hand, and they have already drifted. The help still says the default keys are "0123456789x", with x as the catch-all row, but the menu's keys now come from one shared list in which the catch-all row has a multi-character key. The exit-status numbers are typed into the text as literals. I want `--help` built from the same source the parser uses: the usage line, the option descriptions, the default key list and the exit codes. That way what users read always matches what the program accepts and returns.

Today `compareUsageText` is one long literal: the synopsis line, an "Options:" block with hand-aligned columns, an environment note and an "Exit status:" block that spells out 0 to 5, 128 and 129. `parseCompareCommandLine` is a separate hand-rolled loop over `CommandLineArgument`. It accepts `-h` or a bare `--help` and a bare `--version`, then handles `--format`, `--keys` and `--out` with their own error strings. A bare non-dash argument is treated as the data file, and anything else is an unknown option. The `--keys` check calls `keyListProblem`, which treats every key as a single character from `kAllKeys`. The menu code now has a `kMenuKeys` table whose catch-all row is no longer a single 'x', and `menuRowsOfKeys` walks a key string by prefix against it. So both the old check and the help's "0123456789x" are stale.

The root cause is that each option is described twice, once in the text and once in the loop, and nothing forces the two to agree. Patching the help by splicing in `allMenuKeys()` would fix today's symptom only. The synopsis, the option labels and the exit numbers would stay free to drift. So I am moving to a table-driven command line. Each option has one row that carries its name, synopsis fragment, label, help paragraph, missing-value message and a setter that writes into `CompareOptions` and the `formatGiven` flag. The usage line, option list and parsing all come from that row. `compareUsageText` builds the table with throwaway options just to render text. The exit statuses become a constant array that pairs each named `kCompareExit*` value with its sentence, so the printed numbers are the constants themselves. For the same reason, the bare `return 0` results in `runComparison` and the parser become `kCompareExitDone`.

The setters have to keep the old messages. `--format` still rejects anything but bal or lc with "--format needs bal or lc". `--keys` now reports "--keys: " followed by whatever `menuRowsOfKeys` says, so the wording changes to the new "the keys are 0 to 9 and …" form. `--out` still refuses an empty value. The help and version rows come from shared helpers; I assume `helpRow(true, …)` also keeps `-h`, but I need to confirm that. The positional setter refuses a second data file with "one data file only: '…'". An empty argument used to fall through to "unknown option ''", so the positional setter returns that same text for an empty string.

How the shared reader handles `--help=x`, unknown dash-prefixed arguments, values given with `=` and a missing value still needs a look. The old loop rejected `--help` and `--version` when they carried a value, and treated a bare non-dash token as positional only when it had no `=value`. I want the reader to preserve that, or at least to fail with a usage error rather than silently accepting the input. Its outcomes map to exit codes: proceed continues, show returns the text with `kCompareExitDone`, and wrong returns it with `kCompareExitUsage`. The "no data file given" check and the name-based format default stay after the reader.

The help sentence for `--keys` now reads its default from `allMenuKeys()` and names the catch-all key from `kMenuKeys[kDefaultRow]`. It also says "keystroke" rather than "key", to keep a menu key and the character typed at the program distinct.

Tests should pin down several things. The help text should contain every key in menu order and the catch-all key's name. Each exit line should show the matching constant. Each old error message should survive, including the empty-argument and second-data-file cases. `--format` with a bad value and `--keys` with an unknown or repeated key should exit with the usage code. `-h`, `--help` and `--version` should exit with the done code.